This source file no longer matches the formatting the rest of the project now follows. A short helper is spread across several lines where one would do, an empty constructor body takes two lines, a few switch cases cram several statements onto one line, and one return statement runs past the line-length limit. Each time the formatter runs, it produces a stray reformatting of this file mixed in with real edits. I want the file to conform, with no change at all to how it behaves.

The file's code is correct, but its layout differs from what the project's formatter now produces. The namespace-local ToRoot helper is a single conditional expression written as a four-line function. TGrabHandle's constructor has an empty body on two lines after its initializer list. In TGrabHandle::MoveResize, cases 0 to 3 each set two edges of the bounds rectangle and break, all on one line. TGrabHandles::HandleCount returns a std::count_if call with an inline lambda on a line that is probably over the column limit. None of this changes behaviour. It only means every formatter pass produces noise in this file.

I want to accept exactly what the formatter produces rather than hand-pick a style, so this file matches the others being reformatted alongside it, such as the test files where assertion messages are rejoined and an initializer table is rewrapped. So ToRoot becomes a one-line function and the empty constructor body becomes {}. Cases 0 to 3 each get their two assignments and break on separate lines. The HandleCount return breaks after static_cast<int>( so the count_if call fits on the following line. Cases 4, 5 and 6 keep their single assignment and break on one line; I leave them as the formatter leaves them and do not restyle by hand. I also do not touch the handle geometry, the grabOffset_ arithmetic or GrabHandleSize.

Since only whitespace and line breaks move, the edge-case risk is low. I still need to check that no token changes, especially inside the lambda and the case bodies, where a misplaced break or brace would change meaning. The existing grab-handle and selection tests should pass unchanged. The useful check is that the file builds and that running the formatter on it again produces no further changes.